The value tally treats two values as one distinct value when they lie within a fixed 1e-8 of each other. Whether values count as ties then depends on the unit of measurement. Large-magnitude data gets no merging of rounding noise, and tiny-magnitude data collapses real differences. Ties should be found the same way in any unit.

Right now the value tally header documents, and the tally code applies, an absolute 1e-8. In ascending order, a value joins the current run when it lies that close to the run's smallest value. The same constant appears in ClassTally, KendallSQuadratic and the midrank assignment, so the fix has to reach all of them. The shared negligibility header already judges noise relative to magnitude through NoiseRatio. I'll add a TieTolerance helper there that scales NoiseRatio by the largest magnitude. Each tally stores tieTolerance_ computed once from max(|min|, |max|) of its range, which is cheaper than recomputing per value and fixed for the tally's life.

The comparison changes from "< 1e-8" to "<= tolerance", so all-zero data, where the tolerance is 0, still merges exact duplicates. The 1e-8 used to check whether a cumulative count meets a rank is about counts, not values, so it stays absolute under its own name. The header comment needs rewording. Tests should pin down that scaling every value by 1e6 or 1e-6 gives the same distinct-value count, and that exact repeats near zero still merge.